Two test files each carry their own identical copy of the helper that waits until a child process is catching a signal before the test sends it. That helper should live once, in the shared test support header, so that both signal tests use the same code and cannot drift apart.

Today each of the two test files defines a file-local waitUntilCatching. It polls /proc/<pid>/status for the SigCgt line, parses it as hex, and returns once the bit for the given signal is set. If that never happens, it gives up after ten seconds, sleeping 10 ms between reads. The two copies are byte-for-byte the same. I'll move the helper into the orvex::test namespace of the shared header, next to runChild, and mark it inline, since the header is included from several translation units. The header then has to include <fstream> and <thread> itself rather than rely on whoever includes it.

The behaviour stays exactly as it is, including silently returning after the deadline. The tests still kill the child afterwards anyway, so a bad wait shows up as a wrong exit result, not a hang. Each caller switches to the qualified orvex::test::waitUntilCatching. The animator test also drops its local readText in favour of orvex::test::readText, which it will bring in with a using-declaration. I still need to confirm that helper exists in the shared code. The existing interrupt and recording tests cover all of this, so nothing new needs to be tested.